When logging is off, the project pass always builds the filtered track-item links on a helper thread while `next` runs, even for small projects. For those projects, starting a thread costs more than building the links. Small projects should build the links inline, and larger ones should keep the parallel path.

Today `fillProjectInfos` with a `next` callback makes the links before `next` only when logging at ERR is enabled. Otherwise it always starts a helper thread for `addFilteredLinksToTrackItems` and runs `next` beside it. The links are built from `context.placedTrackItems`, and on a project with only a handful of placed items the thread startup and join probably outweigh the linking work. I'll add a size cutoff: when `placedTrackItems.size()` is below a threshold, take the same inline path used when logging is on. The threshold becomes a defaulted parameter, `minTrackItemsApart = 2000`, rather than a hidden constant, so callers keep the existing three-argument form and tests can set it explicitly. The header comment needs to describe the new condition.

The cutoff has a side effect on tests. The existing test `MadeBesideOrBeforeWhatFollowsThePass` uses a tiny model, so with the default it would never reach the threaded path when logging is off. I'll pass 0 there so that case still checks parallel construction, and update its comment. The test should keep checking that `next` is called exactly once and that a failure thrown by `next` still reaches the caller. Since the comparison is `<`, a project with exactly the threshold number of placed items still goes to the thread.